The benchmark suite measures the Monte-Carlo bit-error loop only for users whose bits are aligned in time. The model can now give each user a chip delay, so that its bits start apart from the others, and that path costs more per bit. Nothing measures it yet. Nothing measures the simulator's `--jobs` option either, so there is no way to see whether computing a curve's points on two threads beats computing them on one. Add benchmarks for both, reported in chip operations per second like the existing ones.

Every benchmark in this file builds a configuration with `Config(users, family, spread)` and passes it to `RunBer` with an Eb/N0. Each reports a throughput in chip operations (users × spreading factor × bits) per second. None of these configurations sets `DelayChips`, so every user is synchronous. Under delays, each interfering user adds two partial correlations per decoded bit instead of one. The new chip-by-chip test reference models the same thing, keeping each user's last two bits. That extra work, and any regression in it, goes unmeasured today. I add two asynchronous cases that reuse the helpers and set `DelayChips` from `lab::DrawDelays`. One is Random with K = 4 and N = 16. The other is Gold with K = 8 and N = 31, where N suits a Gold family. Both run at Eb/N0 = 4 dB, as the existing noisy cases do. Passing a fixed first argument to `DrawDelays` probably keeps the delays reproducible between runs. I still need to check what that argument is.

For `--jobs`, timing one point would not show parallelism, because the work splits across a curve's points. So I build a `lab::CurveRequest` with eight Eb/N0 points at K = 4, N = 16. I run it through `berrunner::Run` with one thread and then two, chosen by `Arg`. That needs the `berrunner.h` include and probably a link against whatever provides it in the benchmark target.

CPU time would hide any speed-up, so the benchmark has to use `UseRealTime`. Milliseconds suit it better than the default unit. The chip_ops counter must count all eight points, `8 * ChipOperations(config, bits) * iterations`, as a rate. That way the one-thread and two-thread rows compare directly as the speed-up. The file's top comment should also mention the thread comparison.